Our XMODEM sender re-sends the current packet whenever the receiver sends another 'C', at any point in the transfer. A stray or late 'C' after packet 1 has been acknowledged makes the receiver see a duplicate, which it acknowledges again. The sender takes that extra ACK as the answer to the next packet, even when that packet was actually refused, so a block can silently go missing from the image. The same goes for the end of transfer. A 'C' should only bring back packet 1 while it is unconfirmed. Every byte must still arrive, and a receiver that keeps sending 'C' must still hit the retry bound.

Today `Judge` treats a `CrcRequest` in the packet-sent state much like a NAK, though without calling `Refused()`: it hands back `packet_` again. In `EotSent` it repeats the EOT on either `Nak` or `CrcRequest`, as long as `Refused()` allows. The comment defends this for packet 1, where a late repeat only doubles a packet the receiver drops. That reasoning breaks once we are past packet 1.

Here is how it goes wrong. Say packet 2's ACK arrives and we send packet 3, then a stray 'C' shows up. We send packet 3 again. The receiver stores the first copy and ACKs it, and we move on to packet 4. The second copy is a repeat of the block it stored last, so it ACKs that too. We read that ACK as packet 4's and send packet 5. From then on every ACK is one packet stale. When a later packet is NAKed on a line hit, a stale ACK has already pushed us past it, and that block never gets stored. The cause is that XMODEM has no way to say which packet an ACK belongs to. So any packet we send without being asked by a NAK creates an extra ACK we cannot tell apart.

The fix is to answer 'C' with the packet only while `acknowledged_ == 0`, meaning while packet 1 has not been confirmed. After that we answer it with nothing, and only NAK repeats a packet. In `EotSent` I drop `CrcRequest` from the repeat condition and keep `Nak` alone. An EOT sent twice likewise draws a second ACK we would misread. I considered keeping the repeat and trying to discard one following ACK instead. But we cannot know whether the receiver will actually answer the duplicate, so that guess could throw away a real ACK. Ignoring the 'C' is the only choice that keeps ACKs one-to-one with packets.

The retry bound must still catch a receiver that keeps sending 'C'. The comment says it "runs into the bound above", so the counting probably happens before this branch and stays in place. I should confirm that a swallowed 'C' is still counted even though nothing goes out. In the restart test, requests five through nine should now return empty while `GetFailure()` stays `None`. The tenth should end with `Failure::Restarted`. I also need to check that a 'C' and an ACK arriving in one read ("C\x06") are handled byte by byte, so the 'C' does not swallow the ACK behind it.

The existing NAK test needs new expectations. A 'C' after packet 2's NAK now yields nothing. "C\x06" then sends packet 3, and `PacketsBuilt()` stays at 3. Noise such as 'x' is still ignored. The batch of ACK, NAK, NAK now produces just the EOT, with the trailing NAKs dropped as answers sent before the packet could arrive. A 'C' after that must not repeat the EOT, and a final ACK must reach `State::Finished`. The test name should say that 'C' repeats only until packet 1 is acknowledged.

I also want an end-to-end test with a simulated receiver over an eight-packet image. It stores packets in order, ACKs a repeat of the last stored packet, NAKs anything else, and ACKs the EOT. A stray 'C' is injected after packet 2's ACK, and packet 8 is refused once. The test should check that the line hit happened, that the sender finished, and that the stored bytes equal the image. With the current code that last check fails, because the stale ACK skips packet 8.